Tutorial tips never start on the game screen. Tip files tag each tip with the screen's flow name ("MAIN-GAME"), but the game screen is registered as "mainGame", so the match never succeeds. The tips also need to be read before player profiles load, since profiles list pending tips by id. Both are needed so new players actually get the tutorial.

In `TTutorial::update`, a pending tip starts only when `tip->screen == ekr->id`, its `tryb` matches and `check(*ekr)` passes. Tips are stored with an upper-cased screen such as "MAIN-GAME", while the screen the tutorial runs over is registered as "mainGame". The comparison therefore always fails. The tests only passed because they set `screen.id` to "MAIN-GAME". I could upper-case the screen id or map names generally. But the tutorial only ever runs over the game screen, so I'll compare against a fixed "MAIN-GAME" constant. A tip tagged with another screen, such as "MAP-SCREEN", then never starts, whatever `ekr->id` is. The test should keep `screen.id` as "mainGame", put a map-screen tip ahead of a game tip in the pending list, and expect only the game tip to run.

Loading order matters too. `setup()` reads `tutorial.dat` together with the arrows and fonts, but profiles name pending tips by id, so the tips have to exist before the profiles load. I'll split the reading into its own `readTips()`, called through a `readTutorialTips()` link, and hand the tutorial to the quest side with `useTutorialTips` in `createTutorial`. Since tips are now read before the fonts exist, a tip can't store a font pointer at read time. It probably needs to resolve its font lazily, which is why the tests call `tip->font()`.